This source file does not match what the project's clang-format setup now produces. A format check would flag it, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought to the formatter's output with no change in behaviour, so that format checks pass and later changes stay small and easy to review.

In StoreSettingText, the member-pointer assignments are written as s.**d and s.**w. The parameter list of NumberNewAddresses is wrapped over four lines, with all_following on a line of its own. The current formatter output differs. It puts the last two parameters on the same line as meter_num. It also places a space after the member-pointer operator, giving s.** d and s.** w. That spacing looks odd, but the expression is the same: .* applied to the dereferenced pointer-to-member. The read-back s.**d inside the term loop stays as it is.

I could wrap these lines in clang-format off markers or write the member access another way to avoid the odd spacing. I would rather accept the formatter's output as it is, so the file stays consistent with a plain formatter run. Some other files in the project are reformatted alongside this one. Nothing here changes any logic, so there is no new behaviour to test. The existing tests for setting edits and address numbering should pass unchanged, and a format check over this file should report no differences.